Base64 handling is duplicated across the codebase. The importers keep their own decoder and encoder, driven by two unlabeled boolean flags for alphabet and padding, and the C interface layer carries a separate copy with its own alphabet tables. Call sites like "false, true" are hard to read and easy to get wrong, and the two copies can drift apart. I want a single shared Base64 implementation used everywhere, with call sites that plainly state which alphabet and which padding rule they expect, and no change in accepted or produced text.

In this importer file, decode_key_value strips white space and tries three decodes in turn: standard padded, standard unpadded, then URL-safe unpadded. credential_id_text re-encodes a UUID-shaped id, or a decoded id, as URL-safe unpadded text. Both go through detail::base64_decode and detail::base64_encode, whose positional booleans (url, padded) say nothing at the call site. The FFI layer has its own encode_with and decode_symbols with kStandard and kUrlSafe tables, so there are two implementations of one RFC.

I am moving to the shared tessarn/base/base64.h functions that take Base64Alphabet and Base64Padding enums. Each old pair maps directly: (false, true) becomes standard/padded, (false, false) becomes standard/unpadded, and (true, false) becomes url_safe/unpadded. The encoder takes a byte span instead of a pointer and length, so I can pass uuid->bytes() and *bytes directly. I am not keeping thin wrappers in detail, because that would keep the boolean style alive. The detail declarations in the text helpers header go away. The XML importer's UUID decode and the FFI base64_encode wrapper switch to the shared code as well. Any remaining detail::base64 callers still need a search, and so does the definition in the importers' text source.

Tests should fix the exact behavior the old code documented: "=" is refused in unpadded mode and required in padded mode, non-zero trailing bits are refused in every mode, and a lone leftover symbol (length mod 4 equal to 1) is rejected. They should also check that decode_key_value's fallback order still accepts keys in each of the three forms, and that credential_id_text still turns a UUID into its 16 bytes as URL-safe unpadded text.